When a third wrong password is entered at the Log-In as Another Player dialog, the logged-in player is logged out without being told. The only message is that access was denied. Nobody is logged in after that, and the user needs to know it. The user should be told who was logged out, that nobody is logged in now, and how to log in again.

Today log_in_again_menu runs run_log_on_form and ignores what it returns. When logged_on_player differs from before, it forgets the previous player, redraws the board and shows the normal status line. That covers the case where three refusals leave nobody logged in, but the user sees only the "Verification Failure" boxes. I'll have run_log_on_form report which player's password was refused, probably -1 when none was. After the status line is shown, if that value is non-negative, I show an exclamation box titled "Nobody Logged In". It names the refused player and the one logged out, or "The Visitor" when before is -1, and leaves out the logged-out sentence when before is neither a valid player index nor -1. The box sits in the menu handler rather than in the password form because only the handler knows who was logged in before.

In the existing PlayerChange test, the row where nobody is logged in after three wrong passwords must now answer this box after the three failures. The scripted text pins down the exact wording: Red refused, Blue logged out, "(Unknown)" on the status line, and the menu path to log in again.